The tree test fixture's click helper places the item handle into the start of a RECT by casting the RECT's address to a handle pointer. That type-punning is undefined behaviour and can trip strict-aliasing optimisations or compiler warnings. The item should be handed over in a well-defined way, with test behaviour unchanged.

ClickItem scrolls the item into view with TreeView_EnsureVisible. It then sends TVM_GETITEMRECT, which expects the HTREEITEM in the first bytes of the RECT it is given and overwrites that same RECT with the item's bounds. Right now the handle is written through a reinterpret_cast from RECT* to HTREEITEM*. That breaks strict aliasing: the compiler may assume a store through an HTREEITEM pointer cannot change a RECT, and it may move or drop the write.

I'll copy the handle's bytes with std::memcpy instead, which needs <cstring>. A memcpy is well defined and compiles to the same store. The RECT is zero-initialised and is at least as big as a pointer, so copying sizeof item bytes stays in bounds on both 32- and 64-bit builds. A short comment should say that the item goes in and its rectangle comes out, because the in/out use of the struct is not obvious. Nothing else needs to change. The existing click tests already cover the behaviour: they should still find the item's centre and click the right node.